Little-endian integer reading and writing is written out by hand in several places. The RIFF helper has its own 16- and 32-bit readers and writer routines. The sample-bank loader and the patch-file reader and writer each carry private copies, and some sample decoding shifts bytes inline. These copies are all meant to do the same thing but are maintained separately, so a fix or a change in one is easy to miss in the others. I want every format reader and writer, including the SoundFont reader, to go through one shared implementation of this byte handling. No file format or output may change.

The SoundFont reader decodes every multi-byte field with RiffU16 and RiffU32, both of which live in the RIFF helper. Those fields are preset program and bank, bag indices, generator and modulator indices, generator type and amount, the sample header fields, and the 16-bit PCM samples read in Sf2SampleAt. Both helpers assemble the value from individual bytes, low byte first. Elsewhere, the sample-bank loader has its own ReadU32 and decodes samples with an inline sample[0] | sample[1] << 8. The patch file code has its own ReadU32 and PutU32. RiffWriter spells out its U16 with two push_backs, and its U32 and PatchU32 with loops. That is four or five independent copies of the same few lines.

There is no bug today. The need is to stop duplicating. A core-level header, core/little_endian.h, is the right home. The sample-bank loader and the patch code are core or engine code, and they should not depend on a tools RIFF header just to read an integer. I will provide ReadU16LE and ReadU32LE, and also AppendU16LE, AppendU32LE and WriteU32LE for the writers. The other option the code suggests is to keep RiffU16 and RiffU32 and have the core callers include tools/common/riff.h. That points the dependency the wrong way. I could also keep RiffU16 as a thin forwarder, but that would leave two names for one operation. So I am removing it and changing every caller.

In this file the change is mechanical: include the new header and rename each call. The semantics have to match exactly. The shared readers must go byte by byte, not through an aligned load. Sf2SampleAt indexes at 2 * i into sampleData, and record fields sit at offsets like 20, 22 and 44, so they are not guaranteed to be aligned. The readers must also be independent of the host's byte order. ReadU16LE has to return uint16_t so that the int16_t cast in Sf2SampleAt still sign-extends the same way. The pitchCorrection and originalPitch fields read single bytes and stay as they are. All the bounds and ordering checks, such as endBag < firstBag and endGen against generators.records, are unaffected because only the decoding function changes.

Other files need the same treatment. In the RIFF source the old definitions go away, ReadRiffChunks switches to ReadU32LE, and RiffWriter's U16, U32 and PatchU32 become one-liners. The declarations of RiffU16 and RiffU32 in riff.h probably need removing as well. I still need to grep for any remaining callers of RiffU16 or RiffU32, including tests, and confirm nothing else declares a colliding ReadU32 in an anonymous namespace. The DLS wave reader and ScanBankTags, the sample-bank loader, and the patch parser and serializer all switch over. AppendU16LE takes its argument in a way that matches RiffWriter::U16's uint32_t parameter truncating to the low 16 bits, which is the same behaviour as the old push_back of v and v >> 8.

For tests, I want a unit test of the new header that checks known byte sequences. One case should have the high bit set, such as 0xFF 0xFF decoding to 0xFFFF and to -1 once cast to int16_t. Another should check that a 32-bit value with all four bytes distinct decodes in the right order. The append and write functions should round-trip with the readers. Existing SoundFont, DLS and patch tests should pass unchanged. A byte-for-byte comparison of SerializePatch output and RiffWriter output from before and after is the clearest proof that nothing moved.

Unaligned input pointers deserve one test as well. The reader should be called at an odd offset into a buffer so that a future "optimization" to a reinterpret_cast load gets caught.